Both the HTTP front and the pad session carry their own copy of the same wake-up mechanism. Each creates an eventfd, writes to it to break a poll wait, drains it after poll, and closes it on destruction, with matching "counter is full" and "already taken" comments. The duplication means any fix or port has to be made twice. The two copies can also drift apart, and neither class can be wired up without pulling in eventfd directly. I want one shared piece that both classes use, so that each loop's behaviour stays as it is today.

Right now HttpFront and PadSession each hold a raw int wakeFd_. HttpFront opens it in its constructor's initializer list with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and PadSession does the same in a one-line constructor. Both destructors close it when it is valid. Both wake() functions write a uint64_t 1 and ignore a failed write, because a full counter means the loop is already woken. Both poll loops put the fd in the watched set and read the counter when revents is non-zero, ignoring a failed read because an earlier wake already took it. HttpFront::run() also refuses to start when wakeFd_ < 0. The two copies are the same code with slightly different comments.

I'll pull this into a small Waker type in its own header, Waker.h, that owns the fd. It opens the fd when constructed and closes it when destroyed, and it offers wake(), clear() and fd(). Both classes then hold a Waker waker_ member instead of the int. This lets PadSession's constructor and destructor become defaulted, and HttpFront's destructor no longer closes the fd by hand. I'm choosing a member object over a shared free function pair, because ownership and closing are half of the duplication. With a member, the class's own destructor takes care of it.

Some behaviour has to carry over exactly. The fd stays nonblocking, so clear() never stalls when another thread's wake was already drained, and wake() never blocks when the counter is full. Failure to create the eventfd must still show up as fd() < 0, so that run()'s early return false still works. PadSession's serve() has no such check today, and I'll leave that as it is. In HttpFront the waker sits at index 0 of watched, and in PadSession it is the last entry. Only the fd source changes in each, not the position. Both files drop their <sys/eventfd.h> include.

Waker should be non-copyable, or two owners could close the same fd. A test should show that wake() followed by poll reports readable, and that clear() makes it unreadable again. It should also show that clear() with nothing pending returns without blocking, that many wakes before a single clear leave the fd quiet afterwards, and that destruction closes the fd.